Money amounts in the inflation adjustment code and its tests still pass around as bare qint64 cent counts. Monto::deCentavos, Monto::reexpresado and Monto::centavos take or return plain integers, as do the monthly totals and the per-account opening and adjustment figures. Nothing then stops an index value, a count or an id from being handed over where cents belong. The journal already has a cents type that prints itself. The adjustment module should use that same type at its edges, so amounts keep their meaning from journal to report. Nothing in the results, texts or rounding may change.

Right now the inflation helpers treat cents as raw qint64. Monto::deCentavos(qint64) and Monto::reexpresado(qint64 cents, qint64 k, qint64 v) take three bare integers side by side, so an amount and an index value can swap places with no complaint from the compiler. Monto::centavos() hands back a qint64, and texto() has to wrap it in Centavos again just to call impreso(). TotalesMensuales::porCuenta is a map of qint64, and so is what primeraLineaPorCuenta returns. saldosAjustados reads these values and sets up `qint64 o = 0` before it fills o from the opening balance. The journal side already gives importe, debe and haber as Centavos. So the integer is really a type that got lost at this module's edge.

I'll change the signatures to take and return Centavos and keep k and v as qint64, since they are index values and not money. Inside, the math stays as it is. Entero(importe.valor()) * k, then the rounding to whole cents and then to finer units, unchanged. centavos() builds its Centavos from the same rounded qint64. texto() becomes centavos().impreso(), which prints the same. In saldosAjustados, `Centavos o;` replaces `qint64 o = 0`. I assume a default-built Centavos is zero, but I should check that in centavos.h before I lean on it. The header needs to include centavos.h. The code that fills porCuenta and primeraLineaPorCuenta also has to build Centavos, and each caller that reads those maps probably needs a look.

I could have added overloads and left the qint64 forms in place. That would let the mixing go on, so I'm replacing them outright. Where tests feed in literals, they wrap them in Centavos(...), as in Centavos(23128) and Centavos(-10). The fixture helpers guardar and apertura take Centavos too, because they pass straight to anio::debe/haber. The other test files do the same for debe, haber, importe and termino. In their line listings, engine::Decimal::fromCents(...).toString() turns into impreso().

The tests should pin that nothing in the numbers shifts. The exact string "310.506346330802852542" and the double 310.50634633080284 for the summed amounts, -0.1 for deCentavos(-10), and the half-away-from-zero cases in the restatement table. Comparisons like e.debe == Centavos(8700) and a zero total for debe + haber now check the type as well as the value. Where a test lists raw cents, as in "1 1.1.01 8700", it uses importe.valor() so the digits stay the same.